The tests still check results with `.ok()`, but the result type the platform code returns is moving to a `std::expected`-style interface where the check is `has_value()`. The menu, capability, startup, window-state and download tests, along with the window-state fuzzer, need to check success that way so they keep building and keep asserting the same outcomes.

Today the menu tests call `.ok()` on what comes back from `reshape_menu_bar`, `Menu::insert`, `Menu::remove` and `MenuItem::insert`. The `reshaped` helper expects success. `InsertPastTheEndIsAnError` expects index 1 on an empty menu to fail, index 0 to succeed, removing "missing" to fail, and inserting at 1 into an empty submenu to fail. The result type is being brought in line with the standard expected interface, so `.ok()` probably stops being the spelling to use. I only change the check call and leave every expectation as it is, so the tests keep their meaning. I could keep an `ok()` alias on the result type instead, but then there would be two spellings for the same thing. Using `has_value()` everywhere matches what the other suites already rely on: `value()` and `error().message`.

The same swap has to happen wherever `.ok()` appears. That includes the capability tests, the startup and window-state fixtures, the shell end-to-end test, the download tests, and the fuzzer's `save()` check. I still need to search for any remaining `.ok()` callers in non-test code. No new test is needed. The existing success and failure cases already cover this.